The progress popup keeps its cancel state in process-wide statics: which popup is pumping right now, so that ESC cancels it, and whether the main window was closed during a run. Every popup in the program shares that one state, and tests leak it into each other. The popups of one host should share this state, not the whole process. Each host, or each test fixture, should own its own copy, with no global left behind. That keeps hosts from cancelling each other's runs and lets tests run isolated without remembering to clear state.

Today CProgressPopup holds two statics, s_pPumping and s_bRunCancelRequested. Three static member functions reach them: NoticeEscape, RequestRunCancel and ClearRunCancel. PumpMessages first checks the run-cancel flag and cancels if it is set. It then saves the outer pumping popup, marks itself as pumping and dispatches pending events. The destructor clears s_pPumping if it points at this popup. The tests call these statics directly. ClosingTheMainWindowCancelsTheNextPumpOfTheRun has to call ClearRunCancel by hand, or the flag would leak into every later test in the binary. That is the symptom of the design: process-global mutable state behind a class that is otherwise an ordinary object.

I want to move that shared state into a small object, CRunCancel, that the host owns. Each CProgressPopup takes a reference to it in its constructor. The pointer to the pumping popup and the run-cancel flag become members of CRunCancel. NoticeEscape, RequestRunCancel and ClearRunCancel become its instance methods. CProgressPopup keeps a CRunCancel& m_cancel. PumpMessages and the destructor go through that reference instead of the statics. The two classes need each other's internals: NoticeEscape has to reach the pumping popup's escape and cancel state, and the popup writes m_pPumping. So I make them friends, which keeps the fields out of every other class's reach.

I could instead keep the statics and add a reset hook for tests. That fixes the tests but leaves two hosts in one process sharing one flag. Closing one main window would cancel another's run. A singleton accessor has the same flaw. Passing the object explicitly makes the scope visible at every construction site. The cost is that every caller that builds a popup now needs a CRunCancel to hand over. The host that creates popups will probably hold one, and whatever handles ESC and main-window close must call it through that host. Those call sites still need a look.

Some edge cases need care. Nested pumping still saves the outer pointer and restores it, now inside the shared object rather than the static. A popup destroyed while registered as pumping still clears the pointer, so a later ESC cannot touch a dead popup. The popup holds a reference, so the CRunCancel must outlive every popup built on it. In the test fixture the m_cancel member is declared after the owner frame and the loop. Popups are locals inside each test, so they die first.

Alongside this I stop hard-coding the child control ids. Those are 10 for cancel, 11 for text and 12 for the bar. I take them from a common control-ids header instead. The tests still look the controls up as 10 and 11, so the new constants have to keep those values.

The tests should pin down the same behaviour, now per instance. Each test builds its popups from the fixture's m_cancel. The ESC test queues m_cancel.NoticeEscape through CallAfter and captures this. It should still show that ESC cancels only while pumping with ESC allowed, and does nothing when no popup is pumping. The run-cancel test should show that a request cancels the next pump even without ESC allowed, and that clearing it lets a new popup pump untouched. Each fixture gets a fresh CRunCancel, so state can no longer leak between tests.